Adding, editing or deleting a single deal in a report renumbers every row, even though most numbers cannot change. On large reports this is wasted work for each small edit. Only rows whose number can actually change should be touched, and numbering must stay 1..n.

Right now addDeal, changeDeal and deleteDeal in ReportDocument all finish with rows_->renumberRows(). That call walks every row from zero and sets item text k + 1. The loop also tracks a first/last range, probably to report which cells changed. Only a delete can shift numbers, and only for rows after the deleted one. A change keeps the row count, so no number moves. An append only adds a row at the end, and appendDeal should give it its own number; I still need to confirm it writes that cell.

So I give ReportModel::renumberRows a starting row, defaulting to 0 so other callers keep full renumbering. The loop starts at std::max(from, 0), and the header comment says rows before it keep their numbers. deleteDeal passes the deleted index. When the last row is deleted, from equals the size and nothing runs. I drop the call from addDeal and changeDeal. Tests should check that a middle delete leaves contiguous numbers without touching earlier rows, that an append numbers the new row n + 1, and that a change keeps every number.